The main window's and card editor's flat tool buttons can't be reached or pressed from the keyboard: Tab skips them and Space does nothing. This shuts out keyboard-only users. They should take focus by Tab and show it, and Space should click them. A mouse click should still leave the focus where it was, as QToolButton does.

Today ToolButton is a plain QWidget that only reacts to the mouse. mousePressEvent and mouseReleaseEvent emit clicked when the left button is released inside the button and the button is enabled. It has no focus policy, so Tab passes it by. Nothing draws a focus indicator, and it has no key handling. The cause is simply that the keyboard path was never built. I'm giving the buttons keyboard access along with LatchingButton, PushButton, LinkLabel and Lamp.

I'll set Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a mouse click does not steal focus from the editor. I'll also override keyPressEvent. It handles Space only when no modifier is held, and only while the button is enabled. Any other key goes to QWidget::keyPressEvent, so it still reaches the parent. I'll share the dotted inverting focus frame from PushButton and draw it inside the mouse frame's lines in render, so hover and focus can both show. A test should check that Tab focuses the button, that Space emits clicked once, that Shift+Space and a disabled button do nothing, and that a mouse click leaves the focus unchanged. The header comment should also describe the new keyboard behaviour.